Some userdata math calls are charged less CPU than the work they do. The distance function charges at the same rate as the dot product, even though it also narrows and widens each difference. The cross product charges a flat amount even when it has to build a fresh output by copying all of its second argument. Charges should scale with the real work, and the reference model used to check them should agree.

Today lua54_ud_distance charges n / 8 + 2 cycles, the same per-element rate the dot product uses. Each difference is also narrowed and widened again, so I am doubling the per-element rate to n / 4 + 2. In lua54_ud_cross, when no output is given and the third argument is falsy, push_duplicate_userdata copies every element of b. The call still charges only 2, so a large b gets a full copy almost for free. I am charging for the copy only when the duplicate is actually made, at 32 bytes a cycle: ud_count(b) * 8 / 32, capped at INT32_MAX / 2 so the int32_t cast cannot overflow. When the caller passes an output or reuses a, nothing is copied, and the charge stays at 2.

The cost model in vector_number and cross has to change the same way. Distance moves to n / 4 + 2 and dot keeps n / 8 + 1. A fresh cross output adds res.made.count() * 8 / 32, so the model and the binding keep agreeing. Tests should pin down three things: distance's per-element slope, cross with a fresh output growing with b's element count, and cross into a or into a given output still costing 2. Integer division makes a b of fewer than four elements add nothing. That is a boundary worth asserting.